Auto mode can end in two places today: when the port cannot be used, and when a device refuses the image. Each place repeats its own copy of the shutdown steps. They are easy to let drift apart, so one path could leave the menu checked or the Start button hidden. Both should end auto mode in exactly the same way and record the reason.

In LookOnce, when the port check returns -1, the code unchecks mnuAutoQuenlar, makes cmdStart visible, sets AutoEndedBy to PortUnusable, shows the outcome and calls Finish. In DeviceFound, an auto-mode refusal does the same steps with Refused, after stopping the chaser. The two copies agree now, but nothing keeps them together. Each carries its own comment saying the line flags stay as they are. I want one private RunMachine method that takes the DownloadOutcome, clears the menu check, shows cmdStart, records outcome.result in AutoEndedBy, and calls Finish(outcome). It gets declared in the header next to AutoOff.

I leave ShowOutcome and RunChaser(false) at the call sites. In DeviceFound, ShowOutcome already runs before the branch, for every result. Only the refusal path stops the chaser, so pulling either step into the helper would change behaviour or show the outcome twice. Taking the reason from outcome.result means AutoEndedBy cannot disagree with what Finish receives. I keep this apart from AutoOff, which clears autoOffPending_ and probably serves the user turning the mode off. Tests should pin down that both triggers leave the menu unchecked, Start visible, and AutoEndedBy set to PortUnusable or Refused. They should also check that the line flags are untouched and that a non-refused auto outcome still goes through AfterAuto.